The progress bar geometry code currently sits in the global namespace. Its file-local orientation constants also use bare names that do not follow the project's usual constant style. Other components are grouped under the project's namespace. This one should be too, so that BarGeometry and its helpers don't pollute the global scope or collide with similarly named symbols elsewhere. Behaviour must not change: band layout, fill length, percent and captions should come out exactly as before for both orientations.

Right now the file defines BarGeometry::compute and its helpers, addBands and addCaption inside an anonymous namespace, at global scope. It pulls in ColourChannels::GreyOf and ColourChannels::nearest with using-declarations. The anonymous namespace also holds two int constants, Horizontal = 1 and Vertical = 2. addBands compares s.orientation against them to pick the top/bottom or left/right split, and compute uses Vertical to choose height or width as the fill length. Names as generic as Horizontal and Vertical are risky once Qt headers like QFontMetricsF are included, because Qt has its own orientation enumerators.

My plan is to wrap everything after the include in a calvenne::progressbar namespace. The using-declarations and the anonymous namespace go inside it. I'll rename the constants to kHorizontal and kVertical to match the k-prefix convention and to reduce any confusion with Qt's names. Their values stay at 1 and 2, so the comparisons give the same results. I prefer this to switching to Qt::Orientation, because BarPaintState stores orientation as a plain int, and changing that type is out of scope.

Moving BarGeometry into a namespace only works if its declaration, and BarPaintState's, move into the same namespace. That probably means the header needs editing. Every caller that names BarGeometry or BarPaintState will then need a qualifier or a using-declaration, and I still need to find and update those callers. The ColourChannels using-declarations should still resolve, as long as ColourChannels is a top-level namespace. A test should check, for both orientation values, the band count and coordinates, the fillLength, and a percent that stays unset when max is zero. The point is to confirm the output is unchanged.